Loading and saving large text files through the generator is slower and uses more memory than it should. Files are read into memory one character at a time. Line-end normalisation scans character by character and always builds a full copy, even when the text already uses CR LF throughout and ends with a line end. Saving generated content also makes a normalised copy before writing. The output must stay exactly the same, byte for byte. Text that is already in the target form should pass straight through, and file reads should happen in large blocks.

Right now ReadBytes fills the string through istreambuf_iterator, which pulls one character at a time and grows the string as it goes. NormalizeLines walks every character, and whenever it sees CR or LF it appends the run before it and then EOL. Only a CR that is directly followed by LF counts as a single line end. The function always allocates and returns a new string. TextFromBytes and FileSave both call it every time, so a large file that is already clean still gets a full scan and a full copy on load, and another copy on save.

My plan is a check, LinesNormal, that answers whether normalising would leave the text unchanged. That holds when every CR opens a CR LF pair, every LF closes one, and the text is empty or ends with '\n'. I am tying this to EOL being CR LF, which the save comment assumes; I still need to confirm that EOL is defined that way. The trailing-newline condition is there because the tail of NormalizeLines after the last line end probably adds a final line end. I need to check that tail so the check and the function agree. The check jumps with find_first_of and steps over each valid pair by two, so lone CR, lone LF, LF CR, and a CR in the last position all fail it.

NormalizeLines calls the check first and returns the text as is when it passes. I am also rewriting its loop to jump between line-end characters with find_first_of instead of testing each character. The behaviour has to stay identical. CR CR LF must still give two line ends, and a CR at the very end must still give one. In TextFromBytes, the parameter is taken by value, so the no-BOM path can return bytes itself and avoid the copy that passing it through NormalizeLines would make. The BOM paths still build a new string, either through substr or through the UTF-16 conversion, and that is fine.

FileSave writes Content directly when it is already normal, so Files.Write receives the caller's string rather than a temporary. I considered changing NormalizeLines to take its argument by value and move it, but that would affect every caller. The explicit branch keeps the change local.

For ReadBytes, I use file_size only as a hint, because the file can change between the size query and the read. I size the buffer to the hint, read, and trim to gcount. If the stream is still good, the file may have grown, so I keep appending 64 KiB blocks until a read returns nothing. If file_size fails, the hint is 0. A zero-length read leaves the stream good, so the block loop then reads the whole file. A short first read leaves the stream failed, so the loop is skipped. I only write to the output on success, so a bad read no longer leaves partial data in bytes. The iterator include can be dropped once nothing uses it.

Tests should compare NormalizeLines against a straightforward reference on these inputs: empty text, already-normal text, text with no trailing newline, lone CR, lone LF, LF CR, CR CR LF, and a trailing CR. They should also check that the already-normal case round-trips unchanged. ReadBytes needs cases for an empty file, a file larger than one block, and a missing path or a directory.